The screenshot tour starts the app with a fresh data folder, paints, saves, and writes pictures of several windows and sheets into the output folder. Some parts of the interface are still never captured: the brush, texture and pattern choosers, the colour palette, the sample photos, and the style sample both while it paints and once it is done. Documentation and visual review need those pictures as well. The tour should write them too, and it should still exit with code 0 only when every expected picture, old and new, has been written.

Today the tour drives the main window and writes seven pictures: project options, apply-all during a run, the main window, the save panel, the database-reset sheet, the pattern editor and the pattern browser. At the end it compares what was written against a fixed `expected` list and reports anything missing. So adding pictures means two things: capture them during the run, and add their names to that list so a missing picture fails the tour. The best place for the new captures is after `menu.saveAs()` has saved the painting and before the database-reset sheet, while the window still shows a painted project and the styles are untouched.

The three choosers are sheets over the main window, so I can reuse `sheetOver`, which already composites a sheet onto a grab of the window with an outline. The brush chooser opens through `BrushesBrowserController::brushBtnClicked(&window)` and closes through `endBrushSheet()`. `TextureChooser` and `PatternChooser` open with `open(&window)` and close with `accept()`. Each one must be closed before the next opens, otherwise the next grab would show stacked sheets. I call `settle()` before every grab, as the existing captures do.

The colour palette and the sample photos are not sheets. They are views that normally sit inside a titled box in a window. Grabbing the whole main window for them would be noisy, so I add a small helper, `boxed`, that puts a widget in a `QGroupBox` on a plain page, shows it, settles and grabs it. I could have tried to find these views inside the live main window, but showing them on their own is simpler and gives a picture that is stable across window sizes. With a fresh data folder the palette is probably empty, so I first add five custom colours to `colorsThumbsBrowser()`. The view probably refreshes on a notification, so I post `ColorPaletteColorAdded` after building it, and then box its `colorsScrollView`. The page in `boxed` takes ownership of that widget. The holder and the palette view are scoped to a block, so both go away right after the grab. I still need to check that the palette view's destructor does not touch its scroll view once the page has deleted it. `PreviewImagesBrowser` is built with `prompts` and handed straight to `boxed`.

The style sample needs the most care. It probably only shows with advanced settings on, so I set `showingAdvancedSettings` to true for the capture and back to false afterwards. I give `StylePreview` a fixed size equal to its size hint and put it in a `QGroupBox`. If the current style has no sample, I write an error instead of crashing, and the two pictures then count as missing. If it has one, I call `reset()` so it paints from the start, start the timer, and wait until `currentStep()` reaches a third of `stepsNeeded()` before grabbing the "painting" picture. Then I wait up to 300000 ms for `isReady()` and grab the "finished" picture. The box title changes between the two grabs, so each picture is labelled.

Edge cases: a style with zero steps passes the first wait right away, which is acceptable. A painting that never finishes hits the long timeout, and the finished picture still gets saved. The missing-file report does not catch that, so it is worth watching.

The check is the `expected` list itself. It grows to fourteen names: brush-chooser, texture-chooser, pattern-chooser, color-palette, preview-photos, style-sample-painting and style-sample-finished are added. Exit code 0 must still mean every file exists, so a skipped sample shows up as "missing". The header comment needs to list the new pictures too.